The "pushed file" screen and the hot file page each carry their own copy of the same grey-colour helper, the same stretchable-image helper, and the same two large "下载并打开" and "保存到Lumra" buttons with identical artwork, insets, title colour and font. The copies already differ in naming and can drift apart. I want one definition of this shared look and button behaviour that both screens use. Each screen keeps its own button positions and its own actions, and each screen should look and behave exactly as it does today.

Today `PushFileViewController::getShowView` builds its two big buttons from a local `BigButton` table. Each entry holds an x position, an icon name, image insets, a title, title insets and a member-function pointer. A loop then creates a custom `UIButton` sized 95 by 96 at `h + 184`. It uses `hotBackground.png` and `hotBackgroundPressed.png` as stretchable backgrounds with a left cap of 7, a grey-69 title and a 15-point system font. It wires a touch-up handler that locks a weak pointer before calling the member. Inside the loop it stores the save button in `saveBtn_` by comparing the action pointer. The file also defines `pushGrey` and `pushStretchable` in its anonymous namespace. The hot file controller has the same table with different x values (9 and 113) and different actions, plus `hotPageGrey` and `hotPageStretchable`.

The cause is simple: the two pages are siblings, and the button styling is pasted into each rather than shared. The actions differ between pages, but nothing in the styling does. The icon, insets, title text, background images, title colour and font depend only on whether the button is "open" or "save".

So I'll move this into one shared header under `share/` that both controllers include. It gets a grey helper, a stretchable-image helper that keeps the current null-image behaviour (return `nullptr` when `imageNamed` finds nothing), and a button factory. The factory takes which of the two button kinds to build, an origin point, the target, and a plain no-argument callback. Each page keeps choosing where its buttons go and what they do. I don't want to share the whole table with member pointers. The two controllers are different classes, so a shared factory can't take a pointer-to-member of either one. A type-erased callback is the natural seam. In this controller, a small `call` lambda turns a member pointer into such a callback. It still captures the weak pointer and casts it back to `PushFileViewController` before calling, so a button that fires after the controller is gone still does nothing.

`saveBtn_` no longer needs the pointer comparison. I can assign it straight from the second factory call and then add it to the view. The tally and separator code stays local, and so does `pushLabel`, since the two pages configure labels a little differently (push centres text, the hot page aligns left). The separator line and the error view switch to the shared grey and stretchable helpers, which produce the same colour and image as before.

Beyond this file, the hot file controller needs the same treatment with its own origins and its `getHotFileInfo` and `selectDestinationFolder` actions. The new header and source file need to be added to the build. The factory must reproduce the exact insets per kind: image insets of 20,25,36,26 for open and 20,29,36,29 for save, and title insets of 80,-65,10,0 and 80,-60,10,0. It must also pass the target through to `addTarget` the way the loop did. That part lives in the shared file and needs a careful look, because any slip there changes both screens at once.

A test should build each screen and check several things. Both buttons should have the expected frames: push at 50 and 175 with y `h + 184`, hot at 9 and 113. Titles, images, title colour and font should match the previous values. Tapping each button should call the right member. `saveBtn_` should be the save button. Firing a button after its controller is released should do nothing and not crash. A missing image asset should still give a null background rather than a failure.